The simulated fan can only lock its rotor once, at a fixed time given with --stall-after, and then recover or stay stopped. That does not exercise a monitor that has to catch stalls arriving unpredictably and repeatedly over a long run. I want the simulator to be able to lock the rotor at random times, on average once per a chosen interval, from the command line. Each stall should end after the recovery time, or stay for good if none is given. Runs must be reproducible from the seed.

Today `FanModel::stalledAt` is const and purely arithmetic. It reports a stall from `stallAfterSeconds` onward, and that stall ends `recoverAfterSeconds` later if that is positive. There is only one window, so a random, recurring stall needs state the model does not have yet. I'll add a `stallEverySeconds` rate to `FanSpec`. The model keeps the current or next stall as [stallFrom_, stallUntil_), on its own `std::mt19937` seeded from the fan seed with a distinct xor. That way the noise and start draws don't shift the stall times, and the other streams don't see these draws either.

Gaps between stalls are exponential with mean `stallEverySeconds` of turning time, so stalls form a Poisson-like process. The constructor draws the first stall. Without a recovery time, `stallUntil_` is infinity, so the first stall stays. The query advances in a while loop past finished windows, so a long jump in time skips several stalls correctly. This means `stalledAt` loses const and relies on times never going back, which I'll note in the header. The fixed-time path stays as it is when the rate is 0.

The option parser needs --stall-every, starting at 1 second. It is exclusive with --stall-after, and --recover-after must now accept either one. A test should check several things. Stall counts over 2000 s at a 20 s rate with 2 s recovery should land near 2000/22. Each stall should give about 20 zero reports at 0.1 s steps. The same seed should give identical stalls and a different seed should give different ones. With no recovery there should be exactly one stall, starting where it did before. Finally, the parser should reject a rate under 1 and the --stall-after combination.